The "drop trailing blanks" step is hand-coded again and again across the codebase, with small local variants. One of these is the clacase handling in the codepage code. It should use the single shared runtime helper, so that every place trims text the same way and there is only one copy to maintain.

In the codepage code, applyClacase trims the clacase argument with its own loop. The loop drops trailing ' ' characters from a string_view, then upper-cases what is left. An empty result or "WINDOWS" returns the tables unchanged. The same loop appears in profilePath, numeric, plainToBcd, ddeSocketPath, clipBlanks and several clip/ClipLength/CLEN variants. The shared text header provides clipped (and also isBlank), so I include platform/core/text.h and make trimmed a const view from clipped(clacase).

Behaviour should not change. Only trailing spaces go, and leading blanks and tabs stay, assuming clipped has the same space-only semantics as the removed loops. That assumption is worth a check. A test should pin down four things: "windows  " and an all-blank string both leave the tables unchanged, a lower-case name with trailing blanks maps the same as its clipped upper-case form, and a leading space is not stripped.